The README needs pictures of the app's real window at each step of a walk, but today there is no way to capture them. The window walk test already renders every step, so running it should optionally leave those window pictures behind for documentation.

In WindowWalkTest's EachStepShowsInTheWindowWhatItShowsHeadless, every step grabs the window into `last`, compares it against `before` to check the picture turned, then stores it as `before` and goes on to check that only the app's own top-level window is viewable. The picture exists only in memory and is thrown away, so the README's window screenshots have to be made by hand and fall out of date.

Rather than add a separate screenshot tool, I keep each step's `last` image when an environment variable, LQ_SCREENSHOT_DIR, is set. Unset or empty, the test behaves as before, so ordinary runs write nothing. Files are named from the walk's name and the step index, which makes them unique across parameterized walks and steps. I save after the comparison and before the top-level check, so a step whose window picture is taken is kept even if a later assertion fails. I don't create the directory or check the result of save(); the caller supplies an existing directory. No new assertion is needed; it is a by-product of the existing test.